Reading the settings at start-up should not put anything on screen. Today the files layer does more than read and check the airfoil directories. When the airfoil or series folder is missing, or is the program folder itself, it also puts up the critical alert. Tests of settings have to record message boxes to see what was found. The wording of the alert cannot be checked apart from the finding. What is wanted is for the settings code to report what is wrong: which folder, and whether it is missing or merely the program folder. The start-up code, not the file layer, then decides to tell the user.

Today files::CheckAirfoilDirectories runs after the settings are read on any start that is not a first run. It looks at settings.airfoilDir and then settings.seriesAirfoilDir, and on the first finding it builds and shows a critical box. A missing folder counts before one that is the program folder, and the series folder is checked second. The box has the title FrmMainMessage/18. Its text is FrmMainMessage/1, the folder, a plain space for a missing folder or a separator-airfoils-separator hint for the program folder, then FrmMainMessage/2, a blank line and FrmMainMessage/3. The settings tests therefore install RecordingMessages and compare whole alert strings just to learn which folder was flagged.

The cause is that detection and presentation live in one function inside the files layer. I want the files layer to answer a question and nothing more. So I'm replacing the check with files::AirfoilDirectoryProblem. It takes the document and returns an optional DirectoryProblem carrying the offending dir and a missing flag. An empty optional means all is well. The alert moves to a new commands/startsettings module. There, commands::CheckAirfoilDirectories asks for the problem, builds the same text from the same keys and calls platform::Inform with the critical icon. commands::StartSettings wraps files::StartSettings and runs the check only when firstRun is false, as now. Another option would be passing a message sink into the files function. But that still leaves the files layer composing UI text. Returning plain data is simpler to test and matches the other split happening alongside, where the language chooser and StartLanguage move out of files into mainwindow.

The order of findings must not change. A missing folder wins over a program-folder finding, and that holds even when the missing one is the series folder: programDir for airfoils and a gone series folder still reports the gone folder as missing. When both folders are fine, nothing is reported. A trailing separator on the program folder still has to be recognised, and the reported dir keeps the string as given, including the separator. The separator in the hint should come from std::filesystem's preferred separator in the commands code, since the text is built there now.

Anything that called files::CheckAirfoilDirectories, or relied on files::StartSettings raising the alert, has to switch to the commands version. The main start-up path most likely does, and it still needs a look. The comment in the interrupted-first-run test about alert B also goes. The settings layer now leaves pointing it out to the next start's caller.

The tests should pin down the data instead of the strings. The table test becomes DirectoryProblemIsTheFirstFinding: for each pair of folders, the expected problem dir, or none, plus the missing flag. The default-install test checks that no problem is reported, not that no box appeared. The interrupted-first-run test restarts after completing the first run and asserts that firstRun is false. It then asserts a problem whose dir equals programDir with missing false, and that messages.shown stays empty, because reading settings must tell the user nothing.

The alert's exact wording needs a test of its own against commands::CheckAirfoilDirectories. That test should check the title, the critical icon and both text forms. It probably belongs in a commands test file next to the new module rather than here.